When a pupil presses "Show working" after a run, the working is built only at that moment. The pupil waits before the window opens. Today the page only warms up the working's code while idle; the actual working for the run is never built ahead of time. The working of the latest run should be ready while the pupil reads the results, so that "Show working" opens at once. It must never show a stale working from an earlier run, method, number format or layout.

At present, followWithWorking builds a show::Working in one go whenever the Working window is open. It takes workingMethods of m_lastRun, picks the method with methodFor, renders the text with makeWorking using the locale and the typed steps, and makes the figure. The page calls Conversation::handle for each event. When idle, it only steps WorkingWarmUp through samples so the code gets compiled. That saves compile time, but the real working for the current run is still built on the click.

My plan is to move that body into workingOfLastRun and cache its result in an optional m_prepared. A public prepareWorking fills the cache when the window is closed, there was a run, and the window has not ended. The page schedules it through a PageLater after every send, and it replaces the warm-up. followWithWorking uses the cache only if its method still equals methodFor of its methods. The method is the one input the cache cannot track itself, because the pupil can choose another method per kind of run. Every other input changes in a few known places, so I reset the cache there rather than compare inputs: in layOut, in the clear command, in run (m_typedSteps and m_lastRun change), and in readNumberLocale when the locale is actually read. prepareWorking also rebuilds the cache when the method no longer matches.

The test should show that a working prepared ahead matches a freshly built one in both text and method. It should cover: no further change, another run, a changed method choice, a CHECK! relayout followed by a run, and a fresh prepare after a later run.